Vouchers printed for a business unit need the tax number (CUIT) that belongs to that unit. Today only a routine that fills many company fields and also sets a global yields it. We want a standalone lookup that returns the unit's CUIT, falls back to the company-wide "cuit" setting, and changes no global state.

Today ObtieneDatosEmpresa fills a whole set of out-parameters for a business unit: company name, CUIT, start of activities, gross income, VAT condition, point of sale and address. It also writes gCondIvaEmpresa. A printing path that only needs the tax number would have to call it with throwaway strings and would overwrite that global as a side effect. So I'm adding a small startup function that takes the unit code and returns only the CUIT. It reads the "Cuit" column of v_ta_unidadNegocio by "codigo", formatting the code to four characters with kit::Texto().FormatoCodigo, the same way the other lookups do.

There are two edge cases. A blank or whitespace-only unit code skips the query entirely. A missing or empty value from the table falls back to Cfg("cuit"), so single-company setups still print a number. The header also needs the declaration. A test should pin both the unit-specific value and the fallback.